The ServiceFile test helper keeps the earlier PGSERVICEFILE value under a name, m_replaced, that does not say what it holds. The header comment also describes the restore unclearly. Both should say plainly that PGSERVICEFILE goes back to its earlier state afterwards, so no later test finds the variable naming a deleted file.

Right now ServiceFile's constructor saves PGSERVICEFILE into an optional QByteArray when the variable is set. The destructor puts that value back, or unsets the variable if nothing was saved. The behaviour is right, but the member is called m_replaced. That reads like the new file, or a flag, rather than the earlier value. The header comment says "the file it replaced comes back", which blurs the fact that an unset variable must end up unset again. I'll rename the member to m_previousServiceFile and note that an empty optional means the variable was not set. I'll also reword the class comment to give the reason: a later test must not see PGSERVICEFILE pointing into a QTemporaryDir that has already been deleted.

This is a rename plus comments, so the logic in the constructor and destructor stays the same. The header gains an explicit QByteArray include, since the member uses that type directly and shouldn't depend on a transitive include. Any other references to m_replaced need renaming; there are probably none outside this file, but I should check. A test should pin down both cases: a variable that was set comes back with its value, and one that was unset stays unset.